The sources are not formatted consistently. Some declarations and expressions are wrapped well short of the project's line width, so the same construct looks different from one file to the next. Bring every file in line with the configured formatter, so that later changes are not cluttered with whitespace noise.

In this header, the SetFileTimes declaration is wrapped over three lines even though the parameters fit on two under the wider column limit. Its matching definition elsewhere is wrapped the same way, as are a call to sl::SetFileTimes and the TWriteFileStream constructor. Other spots break the other way and run past the limit. The cause is probably that the code was formatted by hand, or with an older column setting, and never reformatted. I run the formatter over the whole tree rather than fixing only the spots I notice, so the result is reproducible and matches what a contributor's editor would produce.

This is purely layout. The signature keeps its parameter order and types, and the comments above it stay the same. The formatter produces some awkward results, such as splitting "struct stat a {}, b {}" across lines. I leave those as it writes them rather than hand-editing around it, because otherwise a later formatter run would undo the edit. There is no new behaviour to test. The check is that the build still passes and that running the formatter a second time changes nothing.